The terminal device spends too much CPU encoding answer blocks. Every block of a load or journal is encoded from scratch, as if its columns had never been seen. The work should scale with the records, not with a trial of every column transform per block. The output must stay exactly decodable.

Today PumpBlocks builds each AnswerBlock by calling Link::EncodeRecordViews with the stream's coding, the records, kZstdLevel and the wares reference. That is a stateless call, so each block chooses every column's writing anew. For a long load or journal that repeated trial is the cost on the terminal's side. Consecutive blocks of one Stream are records of the same kind, so the way a column was written last time is very likely right again. The record-block layer now offers a CRecordBlockEncoder. It remembers each column's plan, tries it first in one pass, and re-chooses a column whose fields no longer fit. I give each Stream its own encoder, built with kZstdLevel, and route PumpBlocks through s.blocks.Encode with the same coding, records and reference.

The encoder belongs to the Stream, not the device, because plans must not leak between streams of different kinds. The writer side follows the same rule, resetting on each records-carrying command. Output now depends on the blocks encoded before it. Tests should check that a second block shaped differently from the first still round-trips exactly. They should also check that separate streams never share plans.